When a client connects with a token the hub never issued, login passes, but the hub closes the connection without answering the handshake. The connect result never resolves, so callers hang. It should resolve false, so a refused token reads as a failed connect.

Right now constructCommuniationInfrastructure registers a one-shot listener that sets the `answered` promise to true and moves to Connected when the service answers. Nothing ever sets that promise to false. If the service refuses the token and simply closes, onComplete sees that the state was never Connected and returns. reportError closes the client but also leaves the promise alone. The test even encodes this: it expects std::nullopt after 3s. I'll keep the pending promise on the client and resolve it false once the connection ends or fails before the answer arrives. I'll do that in onComplete's early-return branch and in reportError. I don't want to add a timeout, because it would be arbitrary and still slow. trySetValue makes a late true/false race harmless.

The pending promise has to be cleared when the answer arrives, and also when building the adapter throws, so a stale promise isn't failed later. The test should assert that the forged-token connect yields false. I'll give it a generous 10s wait so that a timeout no longer stands in for the result.